When the archive holding the calculation formulas cannot be read, the formulas step silently falls back to the built-in default formulas. A print or points calculation then runs on formulas nobody chose. A read failure should instead be reported as a failed read of "le formule di calcolo", the same way the other archive reads are now reported.

In LeggiFormule, the record with id "01" is read through GetData. Afterwards the code only looks at pFound. If the read itself fails, pFound probably stays false, which is indistinguishable from a missing record. The function then returns the hard-coded defaults, such as gC(0)*gR(0)*gS(0). A genuinely missing record should keep using those defaults. An unreadable archive should not.

The other readers (athlete, exercise, unit of measure, session) are getting a checkRead call right after GetData, with an Italian description of what was being read. I'm doing the same here with "le formule di calcolo", placed before the pFound test, so a real read error is raised ahead of the fallback. I'm not catching anything locally, because the surrounding job is expected to collect the failure and report it. CalcolaPuntiAnnuali, which calls leggiFormule, now sets up a JobReads guard just before that call, though whether leggiFormule ends up in LeggiFormule still needs a check. I'm adding the ReadFailure header include. A test should cover both paths: with the record missing and the read succeeding, the four defaults come back; with a failing connection, the failure propagates instead of the defaults being returned.